A ball on the playfield can get held somewhere it can never leave. For example, where the capture areas of two taken holes meet, it is pushed to and fro between them for good. Today such a flight only ends at the one-million-step limit, and in the window that holds the game for a very long time. I want a ball that stops getting anywhere to be given up soon, within a couple of seconds at normal ball speed, and returned like a drained ball. Balls that end normally, including slow ones, must never be cut short.

Today a flight ends as Lost only when the ball leaves the field, meets a zone its phase does not handle, or passes Flight_Step_Limit, which is 1,000,000 steps. A trapped ball fits none of the first two, so it runs to the step limit. Lowering that limit is not the fix. Long but healthy flights would then be cut, and it still says nothing about whether the ball is stuck. What matters is progress, not total steps.

So I want the Flight record to remember a mark: the pixel where the ball last made progress (Mark_X, Mark_Y) and the step when it did (Mark_Step). In the field loop, right after Locate, the flight looks at the ball every Progress_Interval (32) steps, tracked with Next_Look. If the centre is more than Progress_Reach (4) pixels from the mark on either axis, the mark moves there. Otherwise, once more than Stall_Step_Limit steps have passed since the mark, Look_At_Progress returns false and the flight ends Lost. Looking only every 32 steps keeps the check cheap. The mark starts at -1000,-1000 and Next_Look at 0, so the first look always records a mark.

For the limit I rely on surveys. The comment states that no ball that ended went more than 1,344 steps without progress, so I set 3,000, which leaves a clear margin, and note the window benchmark (about 1.3 s at ball speed 50). To keep that figure checkable, the flight also records Longest_Stall. The survey takes its maximum over flights that did not end Lost, and the holes tool prints it next to the limit. The tool also gains random space-bar presses so that kicked balls are covered. The Lost doc comment on Flight_End has to mention "made no progress" as well.

Tests should pin down two cases on a field of capture areas. A ball between taken holes 1 and 2 must end Lost. A ball pushed slowly over taken hole 1 must still fall into hole 2. Both should run no more than Stall_Step_Limit + Progress_Interval + 1 steps. A window benchmark with a trapped ball should show how long it holds the screen.